The plain-program benchmarks for identity, status and sending each carry their own copy of two pieces: opening a connection to a printer's port 9100 with the pause a printer asks for after connecting, and sharing the printers among a fixed number of threads. The copies already have to be kept in step by hand. I want one shared version of each, so the three benchmarks measure the same baseline behaviour and stay consistent when either piece changes.

Today Identify, AskStatus and SendLine each create a socket, fill in a sockaddr_in for port 9100, connect, and sleep for printset::timeouts::kNetAfterConnect whether or not the connect worked. Then they carry on with a fd that may not be connected, guarded only by an ok flag. Each BM_Plain* loop also builds its own thread pool. The pool hands out printer indices from an atomic counter and records failure in an atomic flag. The shared header already starts the printer programs, so it is the natural place for both helpers.

ConnectPrinter keeps the pause on both paths, as the copies did, so timings do not shift. It returns the descriptor on success. On failure it closes the socket itself and returns -1, which lets callers test fd >= 0 instead of carrying a separate flag. Callers that close the fd unconditionally, as Identify does, then close -1, which only fails with EBADF. SendLine's tail still needs a look for the same reason. EachAtOnce takes a std::function<bool(int)> rather than a template so the header stays simple. I should check that <functional> and <atomic> reach it. The header also needs the socket and inet headers and link/timeouts.h. The benchmark files can probably drop their now-unused includes.

The sender is the edge case. Its old loop tried every line even after one failed. Inside the lambda I write `SendLine(...) && ok` so the send still runs first and is never skipped. A test should confirm that a refused printer makes the helper report false while every index is still visited. It should also confirm that the benchmarks keep their existing skip messages.